A scan saved to a file and read back later loses its problem summary. The "N MFT records unreadable" lines come back incomplete, because problems that were never kept individually are not saved. Reopening a saved scan should give the same problem counts, by kind of place and status, as the original scan.

ScanResults already keeps m_problemKinds, a tally keyed by kind of place and status, and m_problemCount as the total, and ProblemSummary builds its lines from them. Only the total is reachable from outside, through ProblemCount, so whatever writes a scan file can save no counts by kind beyond those of the problems the results actually keep. Problems that were counted but not kept vanish on reload, and so do their counts. The writer probably needs the raw tally, not the formatted summary lines, because parsing text back is fragile. I'll expose the map under a type alias, ProblemKinds, through a const getter. I'll also add RestoreProblemCounts, which sets the map and the total together. The total is passed in separately rather than summed from the map, since it may include problems the map does not cover. That should be checked against how m_problemCount is incremented.

The scan-file reader and writer still need wiring to this, and I need to confirm <map> and <utility> are already included. Restoring replaces the counts; it does not add to them. So if any problems are recorded into the restored results afterwards, they should add to the restored numbers rather than be lost. A test should save a scan with more problems than are kept, read it back, and compare ProblemSummary and ProblemCount with the originals.